When a pattern fails to parse, the caller gets a message but not the position of the fault, so a tool cannot point at the offending byte. Diagnostics that would help people, such as a pattern that can never match, parts that are never used, or constructs that another dialect reads differently, also need syntax details that only the parser sees and then throws away. The parse should report the byte offset of its first error. On request, it should also hand back those dialect-sensitive details and, after a failure, which foreign construct it stopped at, with its byte range.

Today `rx_parse_tree` fills `rx_parse_info` with whether the pattern is anchored, node, chain and join counts, the number of recording groups, and an out-of-memory flag. A failed parse leaves only the message text in `err`. The parser cursor keeps the error code and the offending byte for the message, but not where in the pattern it stood. That blocks the lint and explain commands I want in the CLI, which have to draw ^~~ under the exact bytes.

The first gap is the error position. I will add `error_offset` to `rx_parse_info`, in bytes, and define what it points at. For an unclosed group it is the "(". For an unclosed class it is the "[". For a count too large it is the "{". For a quantifier or ")" that does not belong, it is that byte. The parser needs the pattern's first byte and the place of the first error. A small `fail_at` that sets both together keeps them in step.

The second gap is facts the tree cannot carry. The tree does not record these: a backslash before a letter or digit that here means that byte, a backslash inside brackets, a "[:name:]" whose "]" actually closes the class, and the 17th capturing group, from which groups record nothing. An analysis could rescan the pattern text for them. That would duplicate the parser's rules and drift from them, so the parser should note them as it goes. I also want a trap: the construct of another dialect a failed parse stopped at. Examples are late or unknown flag groups, scoped flags, named groups, lookaround, atomic groups, comments, and possessive quantifiers.

I will not put any of this into `rx_parse_info`. That struct is filled on every parse and holds no heap memory, and a list of facts would force every caller to free something. Instead there is a separate entry point, `rx_parse_tree_noted`, taking an `rx_parse_notes` that the caller zero-fills and whose `facts` block it frees. With a null notes pointer, `note_fact` does nothing, so plain parses cost nothing extra.

There are some edge cases. The fact list starts at 16 entries and doubles. If the room would not grow, or the realloc fails, the parse fails as out of memory rather than silently dropping facts, because a lint built on a partial list would mislead. Offsets are stored as 32-bit values and clamped at 0xffffffff, so a huge pattern cannot wrap them. The same clamp serves the node spans the parser now sets. That includes the empty sequence, which gets an empty span at the current position.

Tests should pin down the offset of each kind of error. Examples: "ab*+" at 3, "a(b(c)" at 1, "x[ab" at 1, "ab)c" at 2, "a{2147483648}" at 1, "*" at 0, and "(?<n>x)" at 1. They should also check the span of every node kind in pre-order. That covers chains, alternations with empty branches, "(?:)", "()" and a leading flag group, whose bytes the spans must skip. The CLI has to swap its old warnings for the lint built on this analysis, and its header comment and command table need to change with it.